Running clang-format over this file mangles the three coordinate tables: the both-eyes gaze rows, the duction rows and the oblique-grade rows. Each table is laid out by hand so that every entry sits on one line, with right-eye and left-eye values lined up and trailing comments such as "// Abduction" beside them. The formatter rewraps these long initializers across several lines, and the side-by-side reading is lost. I want the formatter to leave these tables alone while it still formats the rest of the file. That way the data stays easy to check against the eye coordinates it encodes.

The file declares three constexpr arrays: kBothEyesRows, kDuctionRows and kGradeRows. Each entry is a brace initializer written on a single line. A duction row, for example, carries a button name, a right-eye point, a right muscle label, a left-eye point and a left muscle label, followed by a trailing comment naming the movement. A grade row packs four button names, an eye, a pair of points, a direction and an offset. These lines are well past a typical column limit. When clang-format sees them, it breaks the nested braces wherever it likes, so the one-row-per-button layout disappears and the right/left pairs no longer read as pairs.

I could reshape the data so it fits the column limit, with named fields or shorter literals. That would change the shape of the data for a tooling problem, and the long lines are the point: they make the mirror structure between eyes obvious. I could also raise ColumnLimit or tweak brace-wrapping options in the project's format config. That affects every file and still would not guarantee this alignment. The narrow fix is to put a `// clang-format off` comment right before each array declaration and a `// clang-format on` comment right after its closing `};`. That shields only the table bodies and leaves the struct definitions and the surrounding functions under normal formatting.

There are a few edge cases. Each off marker needs a matching on marker, or everything after it silently stops being formatted. So I place the closing marker immediately after each array's terminating brace and before the next explanatory comment. The comments inside kBothEyesRows, about the nine diagnostic gazes, sit within the protected region. That is fine, because they are already laid out by hand. There may be other hand-aligned tables elsewhere in the project, and they are probably worth a look.

No behaviour changes, since these are only comments, so there is nothing for a unit test to pin down beyond the existing ones still passing. The useful check is a formatting one. Running clang-format over the file should produce no changes to these three tables, and it should still reformat code outside them.